The comment on the stop-signal class says SIGPIPE is ignored so that a vanished reader cannot end "a run" halfway. That no longer matches what a production line does. The comment should state the real guarantee: the current chip finishes, a production run starts no more chips, and a command ends whole.

StopSignals ignores SIGPIPE, and its comment says this keeps a departed reader from ending a run halfway. That wording suggests the whole run carries on regardless. The supervisor now starts each station with the default SIGPIPE, as a shell would, and expects the station to ignore it itself and end its chips between two of them once nobody reads its output. So the unit that must not be cut short is a chip, not the run. A production run notices its reader is gone between two chips and starts no further chip. A single command still runs to its end.

I am only rewording the comment, keeping the rest of its guarantees: one instance at a time, created after the QCoreApplication on its thread, and the destructor restoring the default actions. How the run detects the lost reader (probably a failed write) still needs a look before I describe it any more precisely.